Once someone has logged in, the password manager stays open and readable until it is closed. If the user walks away, anyone at the desk can read the records or use a copied password. The program should lock itself after a spell without input, when the desktop screen saver starts, or when the user asks for it with Ctrl+L. While locked, only the login shows, the grids hold no record text and the clipboard is cleared. After the master password is typed, every window, including a half-filled editor, should come back exactly as it was left, with the same rows selected.

Today TFrmPasswordMain has no notion of being locked. Once the main window shows, its four record grids keep every row's text in memory, and nothing hides an open editor. The lock logic belongs in its own class that watches input, the idle timer and the screen saver, and hides and restores the windows. The main form only needs three things: a "Lock" QAction on Ctrl+L that calls context_.lock when that is set; EmptyLists, which clears each grid to its bare header; and RefillLists, which runs Fill again per kind. I could just hide the main window, but a hidden grid still holds the text. So EmptyLists records each grid's selectedId in selectedBeforeLock_, a four-slot array indexed by RecordKind, and RefillLists selects that id again when it has one.

There are edge cases. Locking before the first login must do nothing. A lock while a modal editor is open must keep its unsaved text and give it modality back. showEvent also has to ignore the re-show after unlock, so it needs a check beyond spontaneous(). Tests should pin down the idle lock with an editor open: zero grid rows, an empty clipboard, the wrong password rejected, and after unlock the same selection and a working save. They should also check that Ctrl+L locks, that closing the login then ends the program, and that nothing locks before login.